The dialog-on-printer test in the plugin-entry suite sits on a test fixture that no longer pulls its weight. The fixture's session member goes unused, and its loading helper reports a failed load as a soft expectation, then hands back a null pointer that the test must check again. With the host tests being consolidated, this test should stand on its own, so that a failed load stops the loop at once with the loader's error.

Right now the DialogOnPrinter fixture carries a platform::PrintSession member called session and a Load() helper. The helper calls korvo_host::PrintDialog::load on the bundle path, records EXPECT_TRUE with the error, and returns either the taken dialog or nullptr. The one test I'm touching builds its own fresh session for each PPD, so the fixture's session is never used. Load() also splits the failure report in two: a non-fatal expectation inside the helper, then an ASSERT_TRUE on the pointer in the test. It is probably the only TEST_F on this fixture, since the tests that used to share these helpers are being folded into the set-command suites. I still need to confirm that before I delete the class.

I'll turn the test into a plain TEST and load the dialog inline inside the loop. A single ASSERT_TRUE(dialog) << dialog.error() then carries the message and stops the test. After that I reach the dialog through (*dialog) and don't take() it, which keeps the result object as the owner for the whole iteration. I could keep the fixture and just drop the member, but a fixture with one helper and one user is more indirection than it's worth. What the test checks stays the same. For each foreign, almost-Korvo or missing PPD, prologue returns noErr, initialize returns kPMInvalidPDEContext, terminate returns noErr, and the session compares equal to its copy taken beforehand. SCOPED_TRACE still names which PPD failed.